The test sources are wrapped unevenly. Some lines break near 100 columns, others run longer, so reformatting any file produces unrelated churn. I want the whole codebase to match one consistent formatter layout, wider lines included, with no change in behaviour.

The IsNumeric test splits its two lists of sample strings by hand, and the line breaks do not follow the layout the formatter now produces at the wider width. The other sources have the same problem: backslash-aligned macro lines, a chrono cast broken across three lines, and SJIS byte predicates spread over three lines each. I am running the formatter over everything rather than fixing single spots by hand. That way the next person who formats a file does not also get an unrelated reflow.

No sample strings are added, dropped or reordered in either the true list or the false list, so the test still covers the same cases. The part I need to check is adjacent string literals such as "a\xff" "b". They have to stay separate literals, because merging them would make the b part of the hex escape. The formatter keeps them split, just on separate lines. A plain rebuild and test run should pass unchanged.